The scan cache reuses a file's classification whenever the path, size and modification time still match. It ignores the structure and content options the classification was made with. If a user switches off subcategories, stops content reading, or changes the content sample size, files the cache already knows keep their old classification, so the new settings seem to do nothing for them. A cached classification should only be reused under the options it was made with. Any other settings should classify the file again, and the stored entry should then reflect the new options.

Today `count_cache_hits` and the cache lookup check a file only by path, size and modified time. When `update_scan_cache` merges results, it rewrites an entry only if that identity or the classification differs. As a result, a classification made with `use_subcategories` on keeps being served after the user turns it off, and the same holds for `read_content` and `content_sample_bytes`. The cause is that the entry has no record of the `ClassifyOptions` that produced it.

My fix is to store those options on each `CacheEntry`. A lookup hits only when the stored options equal the current ones. The update step treats any difference in options as a change, so it writes the entry again with the options it was made under. I prefer this to clearing the whole cache when settings change. It keeps the per-entry merge that lets other processes' entries survive, and switching back to earlier settings simply reclassifies the affected files.

The storage format has to stay readable for caches written before this change. On reading, "options" is optional and any option left out keeps its default. The array form accepts either 3 or 4 elements. On writing, options are left out when they equal the defaults, so default entries look as they always did.

This test has to pin down several things across successive runs on the same three files. Unchanged options give 3 hits. Turning subcategories off gives 0 hits and no subcategories in the plan. Repeating that setting hits again, which shows the entry now records the new options. Turning content reading off and changing the sample size each miss. Resetting to `AppSettings{}` misses again, and then hits on the following run. At each step, the stored entry for `root/a.xyz` must carry exactly the current settings, and its subcategory must exist only when subcategories are on. I count subcategories with `std::ranges::count_if`, so the file needs `<algorithm>`. The baseline has to have at least two subcategorised files, the two `.xyz` files, so that the "0 subcategories" expectation actually means something.